Parsing a long message log is slower and uses more memory than it should. Every line is copied into its own string before any message is built, and the line splitting scans the text byte by byte. I want logs read without those copies, splitting lines exactly as it does today.

SplitLines walks the text byte by byte. It cuts at every CR or LF, and it treats CR LF as one break. A lead byte just before a break stays alone on its line, so a cut character never joins two log lines. ParseLog takes that whole vector of strings, checks the first line against "Result: OK", skips two lines, and reads messages from line 4 onward. I'll add a small reader in the header that hands out string_views one at a time, and rebuild SplitLines on top of it so there is a single rule.

The reader can use memchr for LF and then search for a CR only before that LF. It keeps the LF position until it has passed it, so a run of lone-CR lines doesn't rescan the rest of the text each time. Edge cases are a trailing CR at the end, CR LF split by a lead byte, empty lines, and an empty text giving no lines. ParseLog can no longer reserve space from a line count. Its line numbers must still start at 4. A randomized test should compare the result against a byte-by-byte reading.